Exported vCards carry no picture. Contacts read from Notes documents can now come with a photo, but the vCard output ignores it, so address books that import the card show no image. The vCard should include the contact's photo inline, in the form vCard 3.0 readers expect, so that it survives the export.

The VCard function builds the card line by line through CardBuilder. It writes names, phones, spouse and children, then NOTE and END. There is no PHOTO line, even though the contact can now hold an optional photo with its bytes and a MIME type. The reader only accepts JPEG, PNG, GIF or BMP images as the photo, so here I can derive the vCard TYPE from the MIME subtype. I take the part after the slash and upper-case it with ASCII-only upper-casing. Then I write PHOTO;ENCODING=b;TYPE=… with the bytes in base64. That is the vCard 3.0 binary form. I avoid a data: URI, which is vCard 4.0 style, because the card is otherwise 3.0-shaped.

This needs base/base64.h included. The PHOTO line goes before NOTE and is skipped entirely when the contact has no photo. I call Base64Encode without a line width, so the value stays one logical line. Whether CardBuilder folds long lines still needs a look. A test should check three things: a PNG photo gives TYPE=PNG with the exact base64 of its bytes, a JPEG gives TYPE=JPEG, and a contact without a photo gets no PHOTO line.